The built-in synthesizer's real-time playback leans on FluidSynth's own audio drivers and on the GUI thread's event loop. Wake-ups and the clock watchdog run there, and every engine call is tied to that one thread. A busy or blocked GUI thread delays notifications. A sound server that stalls or disappears can leave a stream hanging. The audio thread and the control side hand over commands through a fixed-size queue and ad-hoc flags. Playback should be serviced independently of the GUI, recover cleanly when the server goes away, end a stream whose clock has really stopped, and keep offline rendering deterministic.

Today the engine owns a FluidSynth audio driver, tried from a list of driver names at each start, with a period size and count that trade CPU cost against how long a stalled thread is bridged. The driver's callback renders blocks of 64 frames. Before each block it drains a ring of commands: Open, TimeDivision, Queue, Start, Stop, Reset and Close. It then reports notifications back through a second ring and an eventfd. On the GUI side, a QSocketNotifier reads that eventfd and a QTimer watchdog with QElapsedTimers watches the clock. That whole arrangement only works while the GUI thread's event loop turns. The header itself says every call but render() must come from that one thread.

Several weaknesses follow from this. The command ring is "full only on a dead driver", so a dead driver silently swallows commands. The audio side and the preset loader coordinate through two flags, rendering_ and loading_, which is a hand-rolled handshake. The Queue command passes the caller's data pointer, so the buffer's lifetime depends on the stream object rather than on the audio side having let go of it. FluidSynth's log is also routed into our diagnostics through a spin-protected static buffer, which is fragile. I'd rather report failures in our own words.

My plan is to stop sending a sequence of commands and instead publish the complete desired state, a PlayState, at every change. It holds the stream id, the queued buffer, its number, the tick length, whether the clock runs, and counters for stops and resets. The audio side reads only the latest value through a wait-free triple buffer and compares it with what it has seen. Because stops and resets are counters, a burst of them collapsed into one read is still noticed, and nothing can overflow. Queued bytes get copied into a buffer the engine owns. When a buffer is replaced it is retired with the frame counter at that moment and freed only once the audio side has rendered past it. A ring could not give me that without ordering guarantees I don't want to reason about.

The control side gets its own mutex and a service thread. That lets the application thread and the service thread share the open stream without needing a Qt event loop. Stream operations move onto the engine by stream id, so a call on a stream that has already closed does nothing. The audio side keeps to a try-lock on the synthesizer. A preset load takes that lock only while nothing sounds, so at worst a block comes out silent. Reports still travel through a ring. If it overflows, a flag records that reports were lost instead of dropping them unseen. The sink is our own and connects at the first canPlay(). A server that went away shows up through its connection. A clock that stands still for stalledClockMs, 1250 ms by default, ends the stream the way a stop would.

Edge cases to handle: a sink that has just started may be held back by its server, so the stall limit has to be more lenient at first. A frozen server must not block canPlay() for long. stopAudio() now drops the sink and ends the open stream, and the next canPlay() has to connect afresh. A stream opened during a stop's silencing should start only after the mute.

Other code has to follow. SynthStream becomes a thin holder of a stream id. The built-in synthesizer becomes a process-wide engine built on its own thread and stopped by the application's post routine. The offline renderer calls render() and then service() with realTime off. Tests should pin down a few things: retired buffers are freed only after the audio side passes them, operations on a closed id return false, collapsed stops and resets still silence, a standing clock ends the stream, and offline output stays sample-exact.